The window tests have no way to handle a yes/no question from the program. Any path that asks one would block on a real dialog, so confirmation prompts stay untested. A test that ends the program can also leave that state behind for the tests after it. I want each test to choose the answer in advance, see which questions were asked, and start from a running program. The helper that sets the server port should also read as setting the port for both windows, not as sending anything.

The fixture already replaces the message box and open-file dialog in SetUp. It records boxes in Boxes and returns NextFile, and TearDown resets both hooks to nullptr. Yes/no questions have no such hook, so a test that reaches a confirmation would wait on a modal dialog. I plan to install one through app::SetQuestionBoxFunction, probably a hook the app side provides the same way as the other two. It appends the question text to a Questions list and returns a member AnswerYes, false by default, so "no" is the answer unless a test opts in. TearDown clears the hook like the others. A test should check both answers: with AnswerYes left false, the question is recorded and the action does not go ahead; with it set true, the action proceeds.

Some questions probably lead to the program ending, so Win::Application() may stay marked for termination. Although the fixture builds the forms fresh each time, that mark would carry into later tests and could make them stop early. I call ClearTerminate in SetUp, in case an earlier test failed before its TearDown ran, and again in TearDown so nothing is left behind. A test should confirm that a run following a quit still runs normally.

SendTo only writes the port into PortEdit on the settings page and into Form4's ZelSMTP1, so the name suggests more than it does. I rename it UsePort and move it up beside the other setup helpers. Its comment explains that the main window reads the port from the settings page at each press. The end-to-end test that calls SendTo has to switch to UsePort, and I still need to look for any other callers.